Some Ogg Vorbis sounds do not play correctly. A surround file, such as a six-channel 5.1 mix, should come out as ordinary stereo: the front-left content stays on the left, the right side stays quiet when nothing is on the right, and the full length is kept. Today that is not reliably the case. Also, a single corrupted page in the middle of a stream appears to end playback early, and everything after it is lost. Playback should skip only the damaged part and continue to the real end, because slightly corrupted game data is common.

Two behaviours of CSoundSource need pinning down: what it reports and produces for a stream with more than two channels, and what Read does when decoding hits a gap. I still need to check how the source handles these now. My guess is that it passes the stream's channel count straight through, or rejects it, and that it treats any negative result from the Vorbis read call as the end of the stream. A failed page checksum produces a hole, which is such a negative result, so playback probably stops partway through.

For surround, I want the source to mix down to two channels so the rest of the mixer never sees anything else. So Channels() should report 2, BytesPerFrame() 4, and TotalFrames() the original frame count. Vorbis orders six channels as front left, centre, front right, rear left, rear right, low frequencies. The left output takes front left, with the centre and the left rear shared in. The right output takes the mirror set. I will leave the low-frequency channel out. Sending it equally to both sides is the obvious alternative, but the stereo output cannot use it well, and it would put sound on the right where the source has none. Because summing several channels can exceed the int16 range, I have to scale the sum or clamp it before converting to integers, not let it wrap.

The surround test encodes a tone on front left and on the LFE channel, with everything else silent. It reads with a buffer larger than needed and expects exactly frames times 4 bytes back. The left RMS must be above 2000 and the right below 200. That checks the channel order, the length, and that the LFE does not reach the right. A small helper computing RMS per channel from interleaved int16 samples keeps these checks readable, and I also need algorithm, cmath and string.

For the damaged stream, Read should treat a hole as "some samples are missing" and keep going. Only a real end of stream, or an error it cannot recover from, should stop it. I need to guard against looping forever if holes keep coming with no progress. This is probably done by limiting retries or stopping on any result other than a hole. TotalFrames may still report the undamaged length. That is acceptable, because callers should stop at what Read returns.

The test has to guarantee several pages, and a page with more pages after it. A pure tone compresses too well, so I add deterministic pseudo-random noise to three seconds of stereo tone. I find an "OggS" capture pattern past the middle of the buffer and assert that another one follows. Then I flip a byte at offset page[26] + 40. Byte 26 holds the segment count, and the header is 27 bytes, so this offset lands in the body just past the segment table. The checksum then fails and that page is dropped.

The expectations are that the bytes read exceed 80 percent of the full length and fall short of the full length, since the lost page is not made up. The last 2000 int16 values, which are 1000 stereo frames, must still carry the tone with a left RMS above 4000. That last check is what shows playback reached the real end and did not stop at the damage.